mindrel-list is gaining a trailing tab-separated "jubilee" field on round-number anniversaries (on by default, switchable off with Jubilees=no). The anniversary report comparison test must keep matching the list line for line once that mark appears.

In ListAgreesWithTheReportEntryForEntry I hold the output of mindrel-list as a const vector of lines from LinesOf and compare it entry for entry against what AnniversaryReport builds from People.dat, Families.dat and Links.dat. The report only knows date and sentence. So when the list appends "\tjubilee" to a 25th or 50th anniversary, those lines would stop matching, even though nothing about the agreement itself has changed.

I'd rather strip the mark on the list side than teach the comparison about jubilees. That's the job of the shared helper WithoutJubileeMark in the ToolRun support header, which the YahrzeitCheck, calendar and gedcom list tests also use. It only trims the mark when it sits exactly at the end of the line, so other text containing the word stays intact. To apply it in place I have to drop the const on actual. The marking itself is pinned by a separate gedcom test, so this test only needs to keep checking date and sentence agreement.